On the canvas, a left click beside a picture deselects it, so a small mouse slip loses the selection. Also, if a right click happens mid-drag while the left button is still held, the picture keeps following the mouse. Clicking empty canvas should keep the selection (Escape still deselects), and releasing any button should end a drag.

Right now mousePressEvent runs the hit test and calls edited->select(hit) whatever the result. A miss returns a negative hit, so the selection is cleared. I'll move the select call inside the isDragging branch so it only runs when a picture was hit. A miss then leaves the selection alone and starts no drag. Escape stays the way to select none. Clearing isDragging only on a later left press would leave the drag open too long. The widget probably has no release handler at all, so isDragging stays true until the next press. mouseMoveEvent keeps moving the selected picture while the left button is held, even after a right click.

I'll add a mouseReleaseEvent override, declared in the header, that clears isDragging for any button and then passes the event to QWidget. The test should do three things. First, start a left drag, then press and release the right button. Second, send a move with the left button still held and check that the picture stays where the right click left it, and that one undo takes it back. Third, check that a click on empty canvas keeps the selection, both when nothing is selected and when a picture is.